Every call to the parameter format factories (makeDecibelFormat, makePercentFormat, makeLogarithmicVolumeFormat, makeLogarithmicFormat) with the same settings returns one process-wide instance. So when one caller adjusts its format, for example with setDecimals, every other parameter anywhere in the process that asked for that configuration changes its displayed text too. Each call should give the caller its own instance, so a change stays with whoever made it. A plug-in that wants one format shared across all of its instances should be able to keep that sharing itself. The tests should describe and enforce this behaviour.

Today the factories keep a process-wide cache keyed by configuration. The existing tests enforce that: two calls with the same arguments compare equal as pointers. The cache keeps an instance alive after every parameter has released it. And setDecimals on one handle is visible through another, which is the decimals test that sets 4 and then restores 2 so later tests are unaffected. That restore step shows the problem. Any mutable state on a shared format leaks across unrelated callers, including other plug-ins loaded in the same process. A parameter's text can change because of code it has never heard of.

The fix is for each factory call to construct a fresh instance. I considered making the formats immutable and keeping the cache. But setDecimals is part of the public format interface and callers use it, so sharing mutable objects behind their backs cannot be made sound. Identity sharing still matters: the EQ wrapper notes that hosts may compare formats by identity. That sharing belongs to the plug-in. It can build its formats once, for example in a function-local static struct like the EQ wrapper's, and hand the same pointers to every instance it registers. The factory then only builds things, and the ownership question lives with the code that has the context.

The tests need rewriting around this. Where one test expected the same instance for the same configuration, it should now expect that two calls give distinct non-null pointers. The two instances should still produce identical text for the same value, here 0.3, because the configuration is the same. Calling setDecimals(5) on the first must leave the second at its configured decimals. That is 1 for the decibel and percent factories, which were given 1, and 2 for the two logarithmic ones, which take the default. I'll drive the four factories through a small table of captureless lambdas that all take the same top value, so one loop covers them. The test that instances outlive their users and the test that decimals change for every user both describe the old contract and should be deleted, not adapted.

I also want checks at the plug-in level. The TestPlugin's "level" parameter is registered with the decibel configuration from 0.001 to +12 dB with one decimal. A factory call with those same arguments must now give a different pointer, and setting its decimals to 4 must leave the registered format at 1 decimal. The registered format's text for 0.5 must stay the same, and getParameterFormat must still return the registered pointer. Then, to prove sharing now comes from the plug-in side, two TestPlugin instances should return identical pointers for kLevel and kLabel. That depends on TestPlugin keeping its formats in process-wide storage, which I still need to confirm in its source.

The concurrent stress test changes as well. It used to assert that all threads saw one address per configuration. Now every thread keeps every shared_ptr alive until the end, so no address can be reused, and the check becomes that every instance is non-null, renders non-empty text, and has a distinct address. The comment about configurations no other test uses, kept so the first request runs under contention, no longer applies because nothing is cached.

Finally, I'll wrap the file's anonymous namespace in a named test namespace, as the stress test does. That is probably to keep helper names such as gainOfDecibels from colliding if the test sources are ever compiled together. The test file now also needs the TestPlugin header. I should still check other callers of the factories that may rely on pointer identity across calls.